The way a PONDRIX_SIMD value turns into a kernel choice is buried inside the lazy, cached selection, so it can't be checked without setting environment variables and resetting global state. I want that name-to-implementation mapping usable and testable directly, with the fallback rules pinned down.

Today analyticIsa() does everything on first use. It reads PONDRIX_SIMD with getenv, starts from bestIsa(), and compares the string against each analyticIsaName in turn. It keeps a match only if analyticIsaSupported agrees, then caches the result in g_isa. That caching is why a test can't exercise the parsing: once g_isa is set, any later change to the environment is ignored. I'd rather not add a reset hook or have tests mutate the process environment. The cleaner split is a pure function that takes the request string and returns the choice, with analyticIsa() calling it on getenv's result. That also keeps getenv out of the testable part.

The semantics stay the same as today. A null or empty request, an unknown name such as "neon", and a wrong case such as "AVX2" all give the best ISA. A name the CPU can't run also falls back to best. The header comment has to say this, and that the env lookup happens only on first use unless setAnalyticIsa has already chosen one. A test should cover each fallback and check that every supported ISA's own name round-trips.